Ending the lifetimes of placement outputs is clumsy today. Callers first have to turn a span of RowShardPlacement or BlockPlacement into tensor ids through a separate helper. They should be able to hand the placements to end_tensor_lifetimes directly, so schedule-building code reads more simply.

Right now the library exposes two `tensors_of` overloads, one for `RowShardPlacement` spans and one for `BlockPlacement` spans. Each builds a `std::vector<TensorId>`. Callers such as the layer-norm lifetime test then pass that vector into `end_tensor_lifetimes`, so every call site wraps its placements in `tensors_of(...)`. The helper has no other role here than to feed that function. I will fold it into two new `end_tensor_lifetimes` overloads that take the placement spans, collect the tensor ids the same way, and forward to the `std::span<const TensorId>` version. The existing span and single-`TensorId` overloads stay as they are.

Removing `tensors_of` means its header declarations and any remaining callers need a look and an update. Overload resolution should be checked too. `std::span(input)` deduces a span of non-const placements, which then has to convert to the const placement span without clashing with the `TensorId` overloads. The test should pin down that ending the input and first-output lifetimes through the placement overloads still gives `live_until == 2` for allocation 0. It should also confirm that a second layer norm appended afterwards succeeds by reusing the freed bytes.